The emulator options dialog has pages only for CCS64, WinVICE and Frodo. Anyone running a current VICE build such as x64sc cannot point the program at it or set how it starts. The dialog needs a page for VICE with a program location, start and load methods, a true-drive checkbox and a windowed checkbox. These settings must fill in from and read back into the stored settings the same way the other pages do. Browsing for a program should also open in that program's own folder, or in /usr/bin when the location points nowhere useful.

Today the dialog builds three pages. The CCS64 page puts its start and load radio groups side by side and builds its windowed checkbox inline. A new VICE page needs the same method row plus two checkboxes, so I want small helpers for the method row and for a named, hinted checkbox. CCS64 then uses the same helpers, and the radio groups on every page keep the same object names. The new page gets the tag 3 and sits between WinVICE and Frodo, so Fill with emulator index 4 should select it. It also needs FillVice and ReadBackVice that map onto the location, auto-run, fast-load, true-drive and windowed fields.

The browse button currently opens the file prompt, and cancelling leaves the edit untouched. I want the starting folder to come from the program already in the edit. If that folder does not exist, as with /nowhere/x64sc, the prompt should fall back to /usr/bin. Probably the existing program-path lookup helps here, so I include it and use QFileInfo for the folder. /tmp/ccs64 should open in /tmp. The CCS page with the default location, whose folder is missing, should also give /usr/bin.

The tests should pin down several things. Fill(CCS64, WinVice, 4) should land on X64_Page. FillVice with manual start and fast load should check item 1 of both groups. Clicking both checkboxes and the first radio items should read back AutoRun true, FastLoad false, TrueDrive true, Windowed false, with the location kept as typed. For browsing, I record each prompt's path with cancelled answers: /usr/bin for the initial CCS browse and for the VICE browse, and /tmp after setting /tmp/ccs64. No unexpected prompts should appear. The main form's launch code, error text and settings store change alongside, but those tests live elsewhere.